Photos that a camera stored on their side, with an EXIF Orientation tag saying so, currently open in the main window as they are stored, so they show sideways. When the user shrinks one by a percentage and saves it, the result comes out lying down as well. The window should show such a photo upright, shrink it in its upright shape and save it upright. When the user chooses to keep photo information, the saved file should carry the camera's EXIF data with the orientation reset to normal. Otherwise the saved file should hold no EXIF at all.

The JPEG reader now pulls the EXIF block from the APP1 marker and records its orientation on the graphic. It asks OnLoadTarget with the sides swapped when AutoOrient is on and the orientation swaps sides, and the writer can put the block back with ExifForSaving fixing the orientation. The pipeline passes ExifBlock and Orientation from source to result. The CLI tests cover the command-line path. What is still unpinned is the main form's path: opening a file, shrinking it by a width percentage, and SaveResultToFile with and without KeepPhotoInfo.

I want a form-level test for this. It builds a tiny JPEG with ImageMagick, red on the left and blue on the right at 80 by 40, and tags it Orientation=6 with a Make using exiftool. The test skips when either tool is missing. Upright, that photo is 40 wide by 80 tall with red at the top. At 50 percent the result must be 20 by 40, which shows the form works on the turned sides and not the stored ones. Then I save twice, once with KeepPhotoInfo off and once on. I reload each file with AutoOrient turned off, so the pixels are read exactly as stored. If the writer had stored them sideways with an orientation tag, the checks would fail. The expectations are width 20, red near the top at (10, 5) and blue near the bottom at (10, 35). EXIF must be present exactly when it was kept, and the kept orientation must read 1.

KeepPhotoInfo and AutoOrient are globals, so a failed assertion must not leave them changed for later tests. A small guard object resets KeepPhotoInfo on scope exit. I restore AutoOrient right after the load. The test needs exifblock.h for ExifOrientation and formatoptions.h, probably for the option globals.